When a project file is loaded, opened or restored from a backup, the load reports only whether reading succeeded. The result of the silent conflict check on the loaded timetables is not carried back with it. Callers that want to know whether a freshly loaded project has timetable conflicts, such as the command line's exit code, cannot get that from the load itself. Loading a project should report, next to success or the failure reason, the conflict state of its timetables. A successful load with no issues should clearly read as conflict-free.

Today DecodeProject and LoadProject return an ArchiveResult straight from ReadProjectBytes or ReadProjectFile. When that result is truthy, FinishProjectRead then lays class defaults and counts placed lessons on the model. FinishProjectRead receives the result by non-const reference, so it is already the natural place to record facts about the finished project. The ArchiveResult type has nowhere to put a conflict outcome, though. This file includes reports/conflict_check.h but only the implementation sees it, so callers never receive the information.

I will keep ArchiveResult as the plain read result and add a nodiscard ProjectLoad in the header that derives from it and adds a ConflictResult defaulting to kNoConflicts. Deriving keeps the boolean test and the failure reason working for OpenProjectFile and RestoreBackup, which only check `if (archive)` / `if (loaded)`. A separate out-parameter would be noisier. Widening ArchiveResult itself would push conflict knowledge into the archive layer, which also serves reads that never run the check. Because the header now needs ConflictResult, the include of conflict_check.h moves there and leaves this file. The two entry points build the ProjectLoad by brace-initialising its base from the read result, and FinishProjectRead takes a ProjectLoad& so it can fill conflictResult.

Failed reads skip FinishProjectRead, so their conflictResult stays kNoConflicts. Callers must test success before trusting that field. The CLI's ScheduleExitCode is moving to a typed ConflictResult, so its callers probably need a look too. A test should check three things. A failed decode keeps its reason and reports kNoConflicts. A clean project loads truthy with kNoConflicts. A project whose timetables conflict carries the matching conflict value through LoadProject and DecodeProject alike.